Running the update command against a device serial (for example `-U -d 1`) only prints "Firmware update is not available in this build yet" and exits with 1. Users need firmware update to actually work: it should fetch or pick a build for the device and report clearly when no usable build exists.

Today the update path checks only that a serial is given. `-U` alone fails with "Must specify the specific device to be updated", and with `-d 1` it stops on the not-yet-available message. I am implementing the real update flow, which looks for a suitable build for the device. It probably asks the build server named by `-u` first and then falls back to the local store. When neither yields anything, it should print "Could not find valid build for this device." and exit with 1, keeping the same exit code as the other failure cases.

The existing UpdateNotYet case has to go, since it would now be wrong. I am replacing it with a case that exercises the no-build outcome without relying on the network. It points `-u` at a loopback port where nothing listens, and it relies on the test environment having an empty store. The test should pin down that stdout stays empty, along with the exact stderr text and the exit code 1. Recovery stays stubbed for now, so RecoverNotYet remains unchanged.